The main-window test fixture builds its working folder by hand in the shared temp directory, from the process id and the test's suite and test names. The name can be guessed, the folder gets default permissions, and it is only cleaned up in TearDown. Every test that writes files should get a fresh, private folder with an unguessable name that is always removed afterwards, the same way across the whole suite.

Right now MainFormFixture has a static makeDir() that joins temp_directory_path() with "telim-forms-", the pid, the suite name and the test name. It calls create_directories on that path, and TearDown runs remove_all on it. Because the name can be predicted, an earlier folder with the same name would simply be reused. The CLI, service, end-to-end, PortMap and sim tests each repeat their own version of this code. There is already a TempFolder in the files tests that uses mkdtemp and removes the folder in its destructor. I am moving it where every test can include it as "TempFolder.h", and wrapping goldenPath in a TELIM_TEST_DATA check so it still builds in targets that do not define that macro.

Member order is the delicate part. `folder` has to be declared before `dir`, and `dir` before `form`. Then settingsIn(dir) gets a folder that already exists when MainForm is built, and the destructor removes the folder only after the form is gone. With that in place, makeDir and the TearDown override can both go. SetUp still calls form.load(). The existing form tests should keep passing unchanged, and each one should now run in a folder that is new and empty.